When the headless program is given a site file and `--models` names a model the site has no relay of, it should not silently go on. It should be a usage error on stderr with exit code 2 that names the missing model and the models the site does have, and it should happen before any polling. Runs where every requested model is present, or where `--models` is absent, must still work normally. This needs a test against a real relay-sim peer. The repeated boilerplate the tests use to start relay-sim's serial relays also needs to be gathered in one place.

This test file runs the program headless against relay-sim with a site file. Today its only runner is `roda`. It takes a model list and a cycle count, starts the executable with `--headless --models ... --cycles ...`, waits up to 120000 ms and kills it on timeout, then returns stdout and puts stderr in `*erros`. It never reports the exit code. The new behaviour hinges on the exit code: 2 for the usage error, 0 otherwise. So the runner has to expose it.

I generalise `roda` into `executa`, which takes arbitrary arguments after `--headless` and an optional `int *rc`. When the process ended by itself with a normal exit, `*rc` is the exit code. When it timed out and was killed, or crashed, `*rc` is -1, so a hang can never look like success. `roda` becomes a thin wrapper, and existing callers keep their signature. I considered adding a separate runner just for this test, but that would duplicate the environment setup, including `CALVETRA_TIME_SCALE` and the working directory.

The new test rewrites the site file with only RVB at 12 and RVC at 21, then loops over cases, each run with `--seconds 1`. The first three cases must fail with rc 2. `RVA` alone must produce the full message naming RVB and RVC as the present models. The lowercase mix `rvb,RVA` checks that matching is case-insensitive for the present model but still catches the absent one. `RVA,RVB,RVC` checks that one missing model fails even when the others are present. The passing cases are `RVB` alone and no `--models` at all. Without `--models`, a site holding only some models is not an error.

For the error cases, stderr must start with "Calvetra: --models: the site has no relay of model", contain the expected fragment and mention `--help`. Stdout must lack "Calvetra headless:", which shows the error comes before any polling summary. For the passing cases, stderr must not mention "no relay of model" and stdout must carry the headless line. The message text and exit code have to match whatever the program's option handling emits. I still need to check that side, because the check itself lives in another file.

Separately, every relay-sim test repeats the same steps: start with "rtu --link LINK", wait for the start, then poll until the link file exists. I use the new shared helper `Inicia_RelaySim_RTU` here. It takes the extra args and the channel mode, and here that mode is `ForwardedOutputChannel`, as before. The other test files adopt it too, along with `Para_Processo` for teardown. One caller keeps its 10000 ms wait through the helper's timeout parameter. So I drop "rtu", "--link" and the link path from the argument list here, and the helper prepends them.

Since `iniciaSimulador` now just wraps a `QVERIFY` on the helper's result, a failure to start still aborts the test as before. An edge case worth noting: the site file is rewritten in this test. Other slots may rely on `kSite`'s contents, so I should check whether `init` regenerates the file per test or whether the write here leaks into later slots.